The high-pass filter's scratch memory grows with the height of the region it processes. For a full plane it keeps the horizontal box sums of every row, plus the first vertical box's sums for almost every row. On large images that working set falls out of the cache, so the filter runs slower than it should and allocates a lot. I want its scratch space to depend only on the region's width and the radius, not its height. The output must stay exactly the same, sample for sample, for every radius and region, on both the baseline and AVX2 settings.

Right now `region` works in three separate passes. It first runs the horizontal pass over every row the vertical boxes need, which is the region's rows plus `kReach` on each side. It stores each row's second horizontal box in `buf.rows`, one row after another. Then it builds the first vertical box as running sums for `rows - 2 * R` rows into `buf.column1`. Last, it slides the second vertical box in `buf.column2` down the region and writes each output row. `HighPass::apply` sizes these buffers to match: `rows_` is cols × (rows + 4r) and `column1_` is cols × (rows + 2r). Both scale with the region's height, so a tall plane means megabytes of intermediate data that the later passes must re-read from memory.

No pass needs more than a short window of the earlier one. A running sum of width `kTaps` only needs the newest row and the row that just left the window. So I plan to fuse the three stages into one walk down the input rows. For each input row i, I compute its two horizontal boxes. When i reaches 2R, first-box row b = i − 2R becomes available, and I update it from its predecessor with the new horizontal row added and row b − 1 subtracted. Once b reaches 2R, output row o = b − 2R follows in the same way from `column2`, and I write it straight out. Each of the two intermediate stages keeps only its last `kTaps + 1` rows in a ring, indexed modulo that count. The ring holds a full window plus the row that leaves it. I check the distances: first-box row b subtracts horizontal row b − 1, which is i − 2R − 1, 2R + 1 rows behind the one just written, so it has not yet been overwritten in a ring of 2R + 2. The same holds for `firstBox(o - 1)` against the newest first-box row. The initial windows, at b == 0 and o == 0, read ring slots 0 through 2R, and all of those have been written by that point.

I prefer this to cutting the region into horizontal strips with overlap. Strips would recompute 4R rows at each seam and still need a tuning knob for the strip height. The rings cost nothing extra and keep the working set at about 2R + 2 rows per stage. A single running `column1` without a ring is not enough, because the second box has to subtract a first-box row from 2R + 1 rows back.

Exactness is the key point. Every intermediate value is an integer sum: the uint16 horizontal boxes stay within `kTaps * kTaps * 255`, and the vertical sums are uint32. So building them incrementally in a new order gives the same integer before the single float scaling, and the result should be identical, not merely close. Edge cases I care about: a one-row region gives rows = 1 + 4R, so exactly one output row at o == 0; a 1×1 plane, where every row and column clamps; and regions that begin mid-plane or sit on the last row. The output row index `top + o` replaces the old loop over y, and the centre sample is read from that same row.

Outside this function, `HighPass::apply` has to size `rows_` and `column1_` at cols × (2r + 2) and no longer needs the row count. The comments on `HighPassBuffers` and on the class members should describe rings instead of whole-region arrays. Since the class has a `wide` (AVX2) mode, that path probably shares these buffers, and it needs a look to make sure it does not still expect full-height arrays.

For testing, I want a direct reference that computes the tent as explicit integer weights (1, 2, …, 2r + 1, …, 2, 1 along each axis) with clamped borders and a single float conversion. The filter must match it exactly, for radii 1 through 7, odd and tiny plane sizes, a stride wider than the plane, several regions, and both `wide` settings. Samples outside the region must be left untouched.